When the program is started from a shortcut whose "Run" setting is Minimized, it ignores that and opens at its normal size. Started with "Maximized", it should stay at its normal size, because a fixed-size window has nothing to maximize. The window should open minimized whenever the launcher asks for that. Any other request should give the normal size. Tests should cover both cases.

Today Tellun::run passes the show command straight to ShowWindow. The test fixture's start() launches the program with a zeroed STARTUPINFOW, so the program never receives a show command the way it would from a shortcut's "Run" setting. I'm narrowing run so that only the minimizing commands (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE) are honoured, and everything else becomes SW_SHOWNORMAL. Passing the value through unchanged would let a maximize request stretch a fixed-size window, which makes no sense. Whether that request actually reaches run through WinMain still needs a look.

In the fixture I'm adding a showCommand member that defaults to SW_SHOWNORMAL. start() will set STARTF_USESHOWWINDOW and wShowWindow from it, so the program receives the command as a shortcut would deliver it. A new test starts the program with SW_SHOWMINIMIZED and checks IsIconic on the window. For the maximized case I'm not adding a separate test. Instead, the Controls test's high-contrast pass starts the program maximized, and the existing control checks then show that it still opens at its normal size. Before relying on that, I need to check that finding the window and its controls still works when the window starts minimized or maximized.